Message boxes can open behind our own always-on-top windows. This happens when the main window is switched to stay in front, and when the result window is open. It also happens when a box is raised without naming an owner, as the mail check's failure message is. The box then sits hidden and without keyboard focus while it blocks the whole application. We want every box to open in front of all our windows and to hold the focus, both under openbox and with no window manager at all. The tests should check this against the real X server.

The stacking tests start openbox on the Xvfb server and read the order by running xprop on the root window's _NET_CLIENT_LIST_STACKING. That property exists only when a window manager maintains it. So the present tests can say nothing about a session without one, and they have no way to ask the server which window holds the input focus or what shape a window has. The message-box tests so far go through queued answers and never put up a real QMessageBox, so nobody has checked where a real box appears.

I think the cause is how openbox treats modal dialogs. It keeps a modal dialog just above the window it is transient for. Our main window (when switched on top) and the result window carry the stays-on-top hint, so they can still cover the box. The fix in MessageBoxes is to make the box itself stay on top and to clear its transient parent on xcb, so it is transient for the application group. Once it is exposed, it gets raised and activated. Without a window manager nothing raises or focuses a new window, so the box has to do that itself.

In this test file I move the X queries into a small helper that asks the server directly: stacking, input focus, whether a window manager is running, visible shape, viewability and root position. The suite then runs twice. In the normal run it starts openbox as it does today. When KESTROVA_NO_WINDOW_MANAGER is set, it checks that no manager is running and proceeds without one. A single ready flag replaces the check on the openbox process. The three existing tests depend on xdotool activating another window or on the manager's raising, so they skip when no manager is running.

The new box test needs a real box. I turn off never-blocking on the harness's message boxes and poll for the active modal widget with a timer. When the box is visible, I wait until it is above each of our windows and holds the focus, record the result along with a readable dump of the stacking and focus for failure messages, and then click the requested button. The order matters: switching always-on-top on, the home-page prompt while on top, a box opened with no owner named, switching off, the prompt again, and finally the prompt with the result window open. Answering No to the home-page prompt must leave openedUrls empty. The check on the box text guards against the poll catching the wrong box.

Having direct shape queries lets me pin down a related case in Form1. A frame whose picture is entirely key colour should leave the window with an empty shape while the window stays viewable and can still move. Showing that frame again must keep the shape empty, and an ordinary frame must restore exactly its region from FrameRegions. I stop Timer1 so the test controls the frames. This test works with or without a window manager.

On edge cases: focus and raising happen asynchronously, so the box's checks go through waitFor, and the values recorded are sampled once more after the wait ends. Any box without the requested button is closed with done(0) so the test does not hang. startMain waits for exposure and for the main window to appear in the stacking list before asking for a box.